In a rows file, a comment line with leading blanks, such as "  # indented", is currently read as a row and listed as "#x". If that row is written back out, it then reads as a comment. Indented comments should be skipped the same way unindented comments are.

Right now parseLines removes a trailing '\r'. Only when a line is empty or starts with whitespace does it trim the line, to check whether it is blank. After that it skips lines that start with '#' on the raw view. So "  # indented" gets past both checks and reaches parser.parse. The parser probably trims segments, because "  File  >  Open  " comes out as "File > Open". That turns the line into a "#..." row, which no longer round-trips. I'll keep the cheap fast path: most lines start with a letter and never get trimmed. In the whitespace branch I already compute the trimmed view, so I can reuse it there to test for both emptiness and a leading '#'.

The unindented '#' check stays as it is. The CommentsAndBlankLinesSkipped parse case should gain an indented comment line, and the expected rows should still be just "Edit > Copy".